When the group browser refreshes and there is no server list, because sys/sys.ini is missing or its [urllist] section names no server, the player still gets the generic "出错了, try again" message. Retrying can never help in that case. The message should instead say that the directory server list could not be found, give the full path of the file it expected, and tell the player to start LUMO from its run directory or reinstall.

In refreshGroups, when directory_.fetchList(baseUrl_) comes back CannotOpen, the code restores the refresh button and shows CannotOpenMessage. It does this whether the fetch failed against a real server or there was never a base URL at all. An empty baseUrl_ means no server list was read, so there was nothing to ask. That is usually because the program was started from the wrong working directory, which makes ServerListPath resolve to nothing. Telling the player to refresh again is misleading. I'm keeping the check at the point where the result is reported rather than returning early before the fetch. That way the request still goes out as before, and the existing test expecting a "/lumo.asp" URL keeps holding.

I'll add NoServerListMessage with a %1 placeholder and fill it with QDir::current().absoluteFilePath(ServerListPath). The player then sees exactly where the file was looked for, relative to the current directory, which is the likely cause. A non-empty baseUrl_ that fails to open still shows CannotOpenMessage. The existing test for a failed open needs updating. It should expect one box whose text starts with "找不到群目录服务器" and contains "sys/sys.ini", rather than an exact match. Matching exactly would tie the test to the absolute path of the directory it runs from.